Today brevo-verify is only usable interactively. A CI pipeline cannot get the findings in a machine-readable form (JSON or a SARIF log), cannot choose which severity fails the run, and cannot silence progress output. There is also no way to ask for the version. Pipelines need all of these to gate builds on verification results.

The Arguments struct currently carries only the batch request, the rejected files and showHelp. The format option is parsed into a local in parseArguments and never leaves it. The exit status fails on any file with tag changes, and there is no setting to change that. I'm adding a few fields. jsonPath and sarifPath are optional strings, so "-" can mean standard output. format keeps the format as asked for, and when it is empty the first file's extension decides. I'm also adding quiet and showVersion. For the fail threshold I'm using a FailOn enum (Error, Alert, Warning, Never) with Warning as the default. That default keeps the current behaviour, since Warning maps to tagChangeFiles > 0. A boolean wouldn't cover all four levels, which is why I'm not using one.

The parser also has to learn these options and reject bad values with a usage error. main must send the terminal output to stderr whenever either findings path is "-", so stdout carries only the findings. If a report cannot be written, main should complain. Tests should check the defaults, that each --fail-on value gives the right exit status, and that an unknown level is a usage error.